Switching DragDropSettings.OleDropTarget on or off on a TExtStringGrid has no effect today. The grid never learns of the change, so it cannot start or stop taking OLE drops of text, cell blocks, files or columns. Toggling the setting should take effect right away.

In WireSettings the grid connects its settings objects to itself. ControlLook repaints on change, Balloon calls BalloonChanged, SearchFooter calls SearchFooterChanged, and SortSettings gets FixedRowCount and Grid. Nothing connects FDragDropSettings, so when its drop-target flag flips, the grid is never told. The header now declares a drop-target path, with TGridDropTarget and the OLE drag-over and drop-column events. Without this connection, that path can never register or revoke the target at runtime. I'll follow the existing pattern: assign a lambda to FDragDropSettings->OnDropTargetChange that calls OleDropTargetChanged(). That also means including DragDropSettings.h here.

A few points still need a look. OleDropTargetChanged must exist, and it must handle the handle not yet being allocated and being recreated. It should also be safe to call more than once for the same value. Whether anything registers the target when the property is already set at load time also needs checking. A test should toggle OleDropTarget on a live grid and check that the drop target is registered after enabling and revoked after disabling.